In the animated GIF save dialog, the preview always shows the animation at its own pixel size inside a small scrolled area. A large animation therefore shows only a corner, and the user has to scroll to see the rest. By default the preview should show the whole animation, scaled down with its aspect ratio kept. The user should still be able to switch to a 1:1 view that shows the real pixels and scrolls.

Today `GifPreview::setSurfaceSize` fixes the widget's size to the animation's size, and `shown_` is built from `size()`. The form puts `scroll_` straight into the columns layout, so anything larger than the fixed-size scroll area is clipped. I want the preview to keep the surface size separately, as `surface_`, so the buffer no longer depends on the widget's geometry. Then in fitted mode the widget can take any size and the image is painted into a centred, aspect-kept rect. It is scaled only when the animation is larger than the widget; smaller ones stay 1:1 at the top-left. The scroll area's `widgetResizable` has to follow the mode. When fitted it is resizable, so the preview fills the viewport. At 1:1 it is not, so the fixed-size preview scrolls. A checkable tool button under the scroll area switches between the two, and it defaults to fitted.

The existing test expects the preview size to be 300×200. It now has to click to 1:1 first, then click back and check `fitted()`. A new test uses an 800×500 animation. It should pin down three things: the fitted picture rect sits inside the viewport, fills one dimension, and keeps the shape. At 1:1 the widget and the rect are both 800×500.